When a recovery file is read back, its trailer's planned jump count is accepted if it is at least the number of recorded jumps, however large it is. A damaged or hand-edited trailer can therefore restore a planned count that the conditions dialog could never have produced. The restored set should only take a planned count the dialog could have given. Otherwise it should keep the count it has.

Today ReadRecoveryFile takes trailer.JumpCount into set.JumpCount whenever the value is present and is not below the jumps actually read. There is no upper bound, so a large number in the trailer goes straight into the recovered set. I want to also require that the count be no more than the larger of the jumps read and 10. I am probably taking 10 as the most the conditions dialog offers, and that should be checked against the dialog. Using the maximum with jumps means a file that holds more jumps than 10 is still accepted at its own size. It is not rejected. When the trailer's count falls outside these bounds it is simply ignored, and set.JumpCount keeps whatever value it already had. This needs <algorithm> for std::max with an explicit uint32_t type.

Tests should cover these cases:
- A trailer of 10 with few jumps is taken.
- A trailer of 11 with few jumps is dropped.
- A trailer equal to the jump count above 10 is kept.
- A trailer above that jump count is dropped.
- A trailer below the jumps read is still dropped.